Today the `run` command has two gaps. When it gets Ctrl-C or SIGTERM, a render under way is not stopped cleanly and further calls may still start. When standard output fails, for example because the reader closed a pipe, the command carries on and can still exit with success even though nobody got its result lines. The wanted behaviour: an interrupt stops the run, reports that it stopped, and exits 1. A failed stdout write ends the run with an error and exits 1.

Right now cmdRun opens the project and then loops over the calls. After each call it prints a compact JSON line with printOut and ignores the outcome, because printOut returned nothing. Now that printOut reports failure, I can treat a lost result line like a failed call: print stdoutFailureText to stderr and return 1, since nobody would see the later results. For signals I'll follow the pattern cmdMcp and cmdFrame are getting. A StopSignalWatcher whose callback calls session.requestCancel() stops a render under way the way the queue's own stop does. session.setStopFlag hands a picture rendering on this thread a flag it can read. I check received() after opening the project and after each printed line, so no further call starts.

I'd rather return normally than exit from the handler. That way the session is destroyed and its locks go with it. Edge cases: a signal during openOrStartProject must report "Run stopped." even if the open itself failed, so I check received() before the opened result. Tests should pin exit code 1 and the stop message on SIGINT mid-run, and exit 1 with the stdout-failure text when stdout is a closed pipe.